Verifying a batch of files reports nothing file by file: callers only see the outcome of each file once the whole batch has finished. I want each file's result available as soon as it is checked, so views can update live on long runs.

Today `CorroboroArchivos` spawns several `std::thread` workers. Each runs a lambda that picks indices, skips some with `continue`, and stores `compruebo(rutas[i], progreso)` into `hechas[size_t(i)]`. The only live feedback is `Progreso`, which tracks a running total, not which file ended or how. I could extend `Progreso`, but a separate optional callback taking the index and the `Verificacion` is simpler: the index maps straight back to `rutas`, and the progress object keeps its single job. I guard the call so a null function costs nothing, and I call it right after the slot is filled.

The callback runs on worker threads, possibly several at once and in no fixed order. Callers that touch widgets must hand the result to the GUI thread themselves. Skipped indices never trigger it. The header declaration must match, probably with a default of `{}` so current callers keep compiling, and call sites that want live updates need a look. A test should check three things. Every file that is not skipped triggers the callback exactly once, with its own index. The value passed equals the entry in the returned vector. Passing no callback still works.